The parallel-port code builds every failure message inline, each as one Russian string and one English string with the cause and the remedy joined by a line break. The bus and image-file code does the same in its own style. So no caller can show the cause apart from the remedy, and the three areas disagree on how a message is put together. Port errors should carry a cause and a remedy, each in both languages, in the same form as the other user-facing errors. The wording users see today, and when each message appears, should stay the same.

Today the port file opens with a block of helpers that build every user-facing failure. ErrorText and Hex format the pieces. Found, Join, ListPorts and HowToPick describe the ports the kernel knows. Then come NoPorts, NoAddresses, NotThere, NoDevice, AccessDenied, Busy, NoPortBehindDevice, OpenFailed, CallFailed and Refused. Each one returns PortError(russian, english), where each string is the cause, a "\n", and the remedy. PortError itself is a runtime_error holding the Russian text, with the English text kept in a shared_ptr so copying cannot throw. The rest of the file is the ppdev logic: FindDevice, OpenDevice, WriteBit, GetPortBit, and the ioctl calls.

What's wrong is the shape of the data, not the texts. Once a cause and its remedy are fused into one string, the window and the command-line program can't lay them out differently, and they can't append context to an error after it is thrown. The bus errors and the image-file errors have the same problem, and each has its own builders, so I want all three to end up on one common base. PortError becomes a UserError of kind Port, built from a cause Wording and a remedy Wording. The single-string constructor stays and puts the message in both languages with an empty remedy, and a constructor that appends more Wording to an existing error is added.

I could keep the builders in this file and just change their return values, since they sit in an anonymous namespace already. But then the texts would stay mixed in with the ppdev mechanics, and the header comment would have nowhere to point translators. So I'm moving them into their own messages unit beside the port code and including its header here. Once those names leave the anonymous namespace they share namespace lpt with everything else, and names like Busy, Refused, NoDevice and NotThere are too generic to be safe there. They become PortBusy, PinRefused, NoDeviceNode and PortNotFound. Found has to be visible to the header, because PortNotFound takes the port list, so it becomes FoundPort with the same fields: number, name, optional base. ErrorText and Hex go along with the builders that use them. kProcDir, PortNumber, ParseBase and Is stay here, because they belong to discovery, not wording.

The call sites only change names. The procPorts and devPorts lambdas build and sort vector<FoundPort> by number. The named-device branch still throws NoDeviceNode when /proc knows the port, falls back to the /dev list, and throws NoPorts or PortNotFound. In OpenDevice, the errno switch still maps EACCES/EPERM, ENOENT, EBUSY and ENXIO/ENODEV to the same errors, and PPEXCL and PPCLAIM still come before PPDATADIR.

The edge cases live inside the moved texts. CallFailed has a separate "port is gone" wording for ENODEV and ENXIO. NotThere words the Default, Base and Device choices differently. HowToPick gives only the device form when the base is unknown. Refused says "Запись"/"Writing" or "Чтение"/"Reading" depending on the write flag. Each of these has to keep its cause in one part and its remedy in the other, and the shared "try again" remedy must not get duplicated. I also need to check every other place that calls PortError::English() or reads what() expecting the fused text, since those probably need the new cause/remedy accessors.

Tests should pin each path to its cause and remedy. That means NoPorts when both listings are empty, PortNotFound for a base not in the list, and NoDeviceNode when /proc lists the port but /dev lacks it. It also covers AccessDenied, PortBusy for open, PPEXCL and PPCLAIM, NoPortBehindDevice, both CallFailed branches, and PinRefused for a bad write and a bad read. A test should also confirm that a one-text PortError reads the same in both languages.